The binding bodies repeat the same boilerplate again and again. One pattern declares a result, opens a scope, conditionally releases the GIL, computes, and then closes the scope. Another spells out the exact-class test as a raw `Py_TYPE(...) == state().cls` comparison. This makes every operation longer and easy to get subtly wrong. Each call site should read as one clear statement, and behaviour must stay exactly the same.

Today `taylor_of` and `newton_root` each default-construct a `RationalTensor result`. Each then opens a block holding an `AllowThreads unlocked(...)` guard, keyed on `value.num.numel() > kReleaseGilElements`, and assigns the result inside that block. `newton_root` also decides whether to call `to_float` by comparing `Py_TYPE(a)` against `state().cls`. The same shapes recur in the arithmetic, reduction and indexing bodies. The cause is only that no shared helper exists, so every site re-derives the idiom. The cost of that is a mutable result that cannot be const and a scope that is easy to widen by accident.

I'll fold the guard into a `without_gil(condition, callable)` helper. It releases the GIL under the same condition for exactly the callable's duration and returns its value. The result then becomes const, and the guard's extent is the lambda body. The exact-class comparison gets the name `is_exact_instance`. I'm keeping the condition expressions at each call site unchanged, including the per-site variations elsewhere, such as `!x.approx &&` and `numel() * kNumPrimes`. The lambdas capture by reference, which is fine because they run synchronously, but they must not touch Python objects. `a_float` is computed before the call, so that holds here. The helper must still restore the GIL if the callable throws, so that the exception boundary sees consistent state.

Tests should check that results match for tensors both below and above `kReleaseGilElements`. They should also check that a subclass overriding `to_float` is still consulted by `newton_root`.